zalctl's `-o` quietly renames what it writes. `-o out.bin` is saved as `out.Zal`. `-o X.Bora` for a ZAL configuration becomes `X.Zal`. `-o X.MuvePlus` has its extension's case rewritten. There is no way to send a configuration to standard output for a pipe, so scripts never get the file they named.

The wanted behaviour:
- A name ending in the product's extension, in any case, is written exactly as given.
- A name with no extension gets the product's extension, and the user is told the name it was saved under.
- A name ending in a foreign or unknown extension is refused, with the reason.
- `-o -` writes to standard output, and cannot be combined with `--json`.

Today `SaveAs(Session&, path)` passes the path to the dialog answerer and calls `FileSaveAs`. That function always strips whatever follows the last dot and appends the product's extension, then checks whether the target exists. This coercion suits the GUI dialog, but on a command line it makes the written name differ from the typed one without a word. `-o -` would probably end up as a file named `-.Zal` in the working directory. A stream such as `/dev/stdout` or a FIFO would have the extension appended and go through the exists/overwrite logic as if it were an ordinary file.

I keep the GUI's forcing and let the command line opt out. A name typed without any dialog is flagged `asTyped`, so a case-insensitive match of the product's extension is kept verbatim. Anything that `IsWrittenThrough` reports as not a regular file is written where it is named. That covers paths under `/dev` or `/proc`, FIFOs and terminals, and for these I skip the existence prompt.

The checks happen in two places.
- **Before the command starts.** `SaveNameRefused` catches a suffix that belongs to no product, and `-o -` together with `--json`, before the command does anything, so `read` does not contact the device first. These are usage errors, and the message lists the known extensions.
- **At save time.** A suffix that belongs to another product can only be judged once the product is known, which for `read` is after the device answers. So `SaveAs` refuses that case with exit 1 and names the expected extension. When the saved name differs from the given one (no extension was typed), `SaveAs` reports "saved as" on err.

`RunRead` must call the new check and map `-` to `/dev/stdout`. The other commands that take `-o`, such as `new` and `set`, probably need the same wiring, and the zalctl dialog answerer presumably needs to set `asTyped`.

The test should run each case in a clean home directory and pin three things for each: the exit code, a fragment of the err message, and exactly which files appear afterwards. The cases are `out.bin`, `X.MuvePlus` for MUVE+, `X.Bora` for ZAL, a plain name, and `-` with `--json`. It should also pipe `set … -o -` through a shell, check the output is byte-identical to saving the same configuration to a file, and check that no file named `-` is created.